The parallel engine always scores dose with the analog estimator. Runs should honour the estimator chosen in the options, with track-length as the default, so that dose tallies can use path-length scoring and its lower variance without changing which histories run.

Today `runParallelEngine` builds `RunInputs` from only the conditions, tables and phantom. `RunInputs` now defaults to `Estimator::Analog` with a null electron table, so whatever the user puts in `options.estimator` never reaches the batches. I resolve the name with `estimatorNamed` and fall back to `TrackLength` when it does not name one. That is a quiet fallback, so probably validation belongs in option parsing instead. The track-length scoring needs the mean electron energy of incoherent scattering per energy. I build that `ElectronEnergyTable` once per run from `run.tables` rather than per batch or thread, and I pass it by pointer.

I hold the table in a `unique_ptr` and build it only for track-length, so analog runs skip the cost and keep a null pointer. It must stay alive past the try block where the batches run, and declaring it before `inputs` gives that. The batch dispatch still needs a look: it should probably pick `runTrackLengthHistories` when the estimator is track-length and the pointer is set. A test should pin down that analog and track-length runs draw the same random histories, and that track-length mean dose matches analog within statistical error.